A single-table SELECT with no WHERE still copies every row into a fresh result table and sorts it, even when an index already gives the ORDER BY. For large tables this costs time and memory. Such queries should read straight from the table's cursor in index order, with the same row order as a sort.

Today TSelectPlan::Make plans a table walk and UseIndexOrder picks an order index for a whole-table read only when TOP is set or the index keys hold every wanted field. Otherwise it reads in record order and sorts, because fetching records in index order is slower than sorting a copy. That tradeoff fails once the rows stream from the cursor without being copied: the index then saves the whole sort, not just the walk's part. So Make needs to know the rows will stream. I am adding a rowsStream parameter with a default of false, so existing callers keep today's choice, and storing it in rowsStream_ for UseIndexOrder to read.

Ties are the edge case that matters. A sort keeps equal ORDER BY values in the order they were read, while an index gives identifier order unless it is descending or read backward. So an index qualifies only if ties stay in record order, or if it is unique over exactly the ORDER BY fields. The caller passes rowsStream only when there is no condition, no row limit and no progress handler. Tests should cover an ascending non-unique index, a descending one and a backward read, and check that PlanText reports the stream.